Error messages about the catalogue file show a garbled name when the file name has non-ASCII characters. The name is UTF-8 on disk, but messages are Windows-1250 text. Also, creating a new catalogue silently overwrites an existing file at that path. Users can lose their whole film list by accident.

Today DataDir and DataFileName hold file-system names, which are UTF-8 on this platform. The messages about creating, opening or saving the catalogue are Windows-1250 text. When a name is pasted straight into such a message, a Czech file name comes out mangled. I'll add a DataFileNameText() helper that converts the name with cp1250::FromUtf8, so characters the code page cannot hold become "?". The header comment should also warn that the raw globals are not message text. Callers that put the name into messages or listings still need a look to switch over.

CreateCatalog currently writes an empty table over whatever file sits at CatalogPath(). Before that write, I'll copy any existing file to the same name plus ".bak", replacing an older copy. If there is no file, nothing needs keeping. If the copy fails, or checking whether the file exists fails, the original stays untouched and the save is reported as failed rather than pressing on. Tests should cover four cases: a fresh path, where no .bak appears; an existing file, where the .bak matches the old content; a stale .bak, which gets overwritten; and an unwritable .bak target, where the original survives.